Today the boundary-element evaluation can only run against the whole designer host. It reads the host's view mapping and shows its error boxes through the host's UI. That rules out running several evaluations at once, or running one whose messages are captured instead of shown. Callers also cannot tell whether a value was actually stored. A tiny zoom can push a shape point's world coordinate beyond single range, and that evaluation error is not reported like the other solver errors. Callers need an evaluation that touches only its own inputs and reports success.

Right now solveBE takes a DesignerHost and pulls host.view() and host.ui() from it. It builds the nodes through buildBeNodes, runs bemCore, and sums the absolute node fluxes over the side ranges and node 1. It divides that sum by 2*ny-3. SolverFault and bad_alloc become a "Error on subroutine : solveBE" box, and value is left alone. Nothing tells the caller whether value was written. The objective side needs to run BE with a recording Ui and its own copy of the view, so the dependency on the host has to go.

I'll split the function. The new body takes a Ui& and a ViewMapping& directly and returns true only on the path that stores value. Every catch falls through to false. solveBE becomes a thin wrapper that passes host.ui() and host.view(), so existing callers behave the same. The other route would be to fake a whole DesignerHost, but that drags in state the evaluation never uses. It would also defeat running evaluations at the same time, each with its own view and ui. The FD solver is getting the same split, with stored flags returned, so the two stay parallel.

I'm also catching EvaluationError. That covers the case where a shape point's world coordinate exceeds single range because of a tiny zoom. It gets the same message box and returns false, instead of escaping to the caller. The header has to declare the new function with nodesOut defaulting to nullptr. Tests should check three things: the return value is true and the value matches the old solveBE on a normal shape; a forced fault gives false, exactly one recorded message, and value unchanged; and the wrapper still shows the box through the host UI.